A BCD field with no decimals accepts values that round up past its capacity. For example, 99.7 in a one-byte unsigned field passes the range check, although it rounds to 100. Such values should be refused and the field's bytes left unchanged. Values that round down, like 99.4, should still be accepted.

Right now ValueIsValid builds its digit string from TrimZeroAndDot applied to the absolute value. It checks that every character is a digit, then compares the count against DigitCount. With no decimals the field keeps only the rounded whole number, but TrimZeroAndDot probably does not round that way for m_iDecimal == 0. So 99.7 is probably judged on its integer digits "99", while the value actually meant is 100, which needs three digits. I keep TrimZeroAndDot for the case with decimals, which the existing tests already cover, and handle only the zero-decimal case. There I format with "%.0f" and strip leading zeros, so 0 and values that round to zero end up as an empty string, which is presumably what TrimZeroAndDot gives for zero too; that still needs a check. Infinity formats to letters, so the digit loop still rejects it.

The encoder writes the integer part, which never has more digits than the rounded value. This means checking against the rounded form can only reject values; it never accepts one that encodes wrongly. Tests should refuse 99.7 in one unsigned byte with no decimals and keep the bytes, and should accept 99.4 as "99" reading back "99".